The dry run can report an update as fine when the real run would still fail at its first write: making its "updating" work directory under the target. That happens when the target directory cannot be written to, or when "updating" already exists but is not the run's own directory, or is writable by others. The dry run should report that case, with the same answer the real run would give, and change nothing on disk.

MakeWorkDir creates or opens "updating" under `apply_to`. After it opens the directory, it refuses one that is not owned by the effective uid or that has group or other write bits set. That refusal is kUnexpectedType (42); failing to create or open is kWriteError (7). The DryRun steps never touch this, so the dry run cannot see either failure. I'll move the ownership test into a shared helper, IsRunsOwn, keeping its comment, and have MakeWorkDir use it. Then a new CheckWorkDir can apply the same rule without creating anything. It does an fstatat with AT_SYMLINK_NOFOLLOW. A missing entry becomes a faccessat W_OK check on the parent with AT_EACCESS, so the effective ids count. Any other stat error is kWriteError. A non-directory, including a symlink, or a foreign directory is kUnexpectedType.

The header gets a declaration next to MakeWorkDir. DryRun gets a step after OpenArchive that calls it with AT_FDCWD, probably because the dry run already works from inside `apply_to`; I should confirm that. The access check only approximates a real mkdir, and I still need to check how MakeWorkDir treats a symlink. Tests should cover an existing own directory (0), a group-writable one (42), a regular file at that name (42), a missing directory under an unwritable parent (7), and a missing directory under a writable parent (0, with nothing created).